Model sets that gate features are named in two places today. There is a `group` namespace in the models header, and a capability registry builds its own names on top of it. Because of that, one model set can carry several names, such as `noIssn`, `code11SecondSetParams` and `compositeFull`. The aim is to have a single registry as the only place such sets are named, so readers and maintainers look things up in one spot.

The models header now holds a `group` namespace with sets like `kImager2D` and `kRx06Family`, and the capability registry also names sets. This file, which builds the factory defaults, reads from `group` directly. `kImagerMarked` is built from `group::kImager2D`. The ISBT second-set concatenation override and the format code-type default use `group::kRx06Family`. Other files mostly use `caps::` names, but some of those names wrap the same sets under a different label. I plan to remove the `group` namespace from the models header and leave the raw sets only in the registry, under one name each. The header comment then says the sets are what caps.h is built from. Having just one name per set is the point of the work. Keeping `group` as an alias layer would bring back the duplication.

In this file I include "model/caps.h" and switch to `caps::imager2D` and `caps::rx06Family`. Every other user of `group::` has to move as well. The menus and parameter tables also drop duplicate names, for example `noIssn` becomes `secondSetLaser`. Each `group::` set has to reach the registry with exactly the same members. If a member is lost while moving a set, factory defaults on some models change without any sign. A test should check that each default's value is the same as before for every model. It should cover the RX15 exclusion from `kImagerMarked`, the RX06-family override to 0 for the ISBT setting, and code type 21 in the format record defaults.